Several source and test files no longer match the project's formatter configuration. There are long lines past the column limit, wrapping that differs from what the formatter produces, and an include out of order. Bring them back into line so that format checks pass again and diffs stay clean, with no change in behaviour.

In PanelLink::AttTransactionEx, the `rakam` check is spread over three lines. Its std::all_of call starts on a line of its own. The formatter would put that call on the same line as the `!EnrollNumber.isEmpty() &&` test and move only the lambda to the next line. The logic is unchanged. The text must be non-empty and every QChar must lie between '0' and '9'. Only the layout moves. The same holds for the other files. Test rows, long exec strings and QString .arg chains get rewrapped. The connect lambdas in TBaglantiKanal::bindCardEvent are reflowed, and the `<deque>` include moves into the sorted standard-library group.

I am running the formatter and not editing these by hand, so the result matches what the tool produces byte for byte. Otherwise the next formatting pass would churn the same lines again. No test needs to change in meaning. The existing card-text cases still pin down behaviour: the NUL, the blank, the sign, the empty text, and digits padded or cut to five. The only extra check worth having is that a format check comes back clean after the run.